While the prefetch queue is being pumped, a step of one staged texture load can end up requesting a synchronous load of the same texture page. That load then takes the very prefetch being stepped out of the queue and finishes or destroys it while the pump is still inside that prefetch's Step. The queue entry can be freed mid-step, which corrupts state or crashes. Synchronous loads during a pump should leave the prefetch that is currently being stepped alone.

PumpTexturePrefetches walks State().prefetches and calls Step(0, untilMs) on each entry, erasing it by index once it reports done. LoadTexture searches the same vector for a prefetch whose page matches the target. When it finds one, it moves the unique_ptr out, erases the slot and steps it to completion. If that happens re-entrantly from inside the pump's Step on the same object, the pump is left running inside a StagedTextureLoad that has been moved out of the queue and may be destroyed when LoadTexture's local goes out of scope. After that, the index held by the pump refers to a different element.

The fix I want is to record in HostState which load the pump is currently stepping and clear it after Step returns. LoadTexture then skips a matching entry whose pointer equals the recorded one and presumably falls through to its ordinary path. I prefer this over snapshotting the vector or deferring erasure, because it is the smallest change and the pump keeps sole ownership of the entry. LoadTexture may still remove other entries during a pump, so the pump's index handling probably still needs a look. A test should make a prefetch's step trigger LoadTexture on its own page, then check that nothing is freed mid-step and that the pump still removes the entry when it finishes.